Tooltips on tree rows whose names are too long to show in full come out the wrong size. The tooltip window does not match how the label inside it wraps, so the text can be clipped or laid out oddly. A short name should get a tooltip as wide as the name. A long name should wrap onto lines of a fixed, sensible width that the tooltip window actually keeps.

Today `on_query_tooltip` builds a wrapping `GtkLabel` with `PANGO_WRAP_WORD_CHAR` and caps it with `gtk_label_set_max_width_chars` at 80 characters. A wrapping label that is given no width picks one on its own. It estimates that width from average character width, and the tooltip window it sits in does not follow the guess. So the window and the wrapped text disagree. That is the fault: the label never gets a definite width. Switching to another character-based setting such as width-chars would only be another estimate. What I want is a real pixel width, set with `gtk_widget_set_size_request`, so the label wraps at exactly the width its window gets.

For the width I use `ColumnWidth::text_width(view, shown)`, which already measures a string in the view's font, and cap it at 600 pixels with `std::min`. That needs `<algorithm>`. I hold the displayed string in `shown` so that the label text and the measured text are the same, whether it is the capped copy or the original. A name narrower than the cap gets a label exactly its own width and stays on one line. A longer one wraps at 600 pixels. The tooltip may use a different font than the tree, so the measured width could be a little off; that still needs a look. A test should check that a short name gives a size request equal to its measured width, and that a long name gives 600 and wraps inside the window.